The login window opens and owns the main window itself, so the account code depends on the listings code. Tests have to delete that main window by hand in their destructors. Move the opening of the main window after a login into the program layer, which owns the window. Account and listings should no longer know each other.

Right now LoginWindow exposes mainWindow() and creates the listings MainWindow itself when a login succeeds. Nothing owns that window properly. The test fixtures such as LoginFixture carry a destructor that does `delete login.mainWindow()` so the window doesn't leak between tests. That hand cleanup is a symptom of the coupling. The login window should only emit loggedIn, and something above both modules should react to it. A small app::MemberWindows object can take the LoginWindow, session and prompts, listen for loggedIn, and hold the main window in a ui::WindowOwner. It also reconnects loggedOut back to the login window and reuses a still-visible main window instead of opening a second one. I prefer this to letting the app-level client object do it inline, because tests can build MemberWindows directly next to their own LoginWindow.

In this fixture I add an afterLogin member built from login, session and prompts, and I drop the destructor. Member order matters here. afterLogin is declared after login, so it is destroyed first and its owned main window goes before the login window it points back to. The everify and login tests then read afterLogin.mainWindow() instead of login.mainWindow(). Those tests should pin down three things: a LOGINGOOD makes afterLogin's main window visible, the login window is hidden, and any verification window is closed before main opens.